Splitting chains into a network goes wrong when a crossing lies a hair from a vertex on a very long line. On a line 1e6 long, a place only 9.1e-7 or 5e-5 from the start is taken to be at the start vertex and shares its junction. It is in fact farther away than the junction distance, so it should get a junction of its own, with a short piece of line between the two. Both the linear and the grid split should give this result.

Today position_of places a point inside a segment by passing the parameter's fractional part to SegmentParamPoint and treating any answer other than 1 as failure. On a long line a fraction like 9.1e-13 is so close to 0 that this probably snaps to, or is refused as, the segment's end. The crossing then lands on the start vertex and merges with that vertex's junction, even though in absolute terms the two lie farther apart than the junction distance. The fix is to compute start + t(end − start) directly from the fraction as it is, with no snapping, and always return true. A tolerance on the fraction is the wrong measure, because it does not scale with the line's length. The related hair-angle issue in intersect_lines, where long lines that meet at one end were called collinear, is corrected alongside. That should let the copy tests drop their DivergingLinesOverlap marks.

The test in this file should pin down the junction layout rather than only the counts. For gaps of 9.094947017729282e-07 and 5e-5, it runs both ChainsSplit and CHAIN_split on the long line from (−gap, 0) crossed by a unit line at the origin. The network should be well formed with 4 junctions. The start and crossing junctions should be distinct. The start should have exactly one end, whose far junction is the crossing, and the crossing should have three ends. A SCOPED_TRACE on gap and mode keeps failures readable.